Every caller that feeds the speech-end detector works out a frame's loudness on its own and decides for itself whether to measure the raw or the cleaned frame. The callers can therefore disagree with what the recogniser actually hears. The front end should report each frame's level alongside its voice decision, so every caller sees the same level.

Today `AudioFrontEnd::process` returns only a bool. `FrameLevelDb` is a free function in the speech-end code, and each caller computes the level itself. `Decoder::feed` picks the cleaned frame or a raw copy from `partial_` based on `settings_.frontEnd.cleanForDecoder`. The listening tool keeps a `raw` copy and repeats that choice. The recognition test always measures the clip after `process` has run on it, so it can disagree with the decoder whenever cleaning is off. That duplication is the real bug. I could leave the free function and make callers consistent, but the front end already knows whether it cleans, so it should own the measurement.

So `process` will return a small `Heard` with `voice` and `levelDb`, and `FrameLevelDb` goes away along with its `<cmath>` include. I will update the header comment to point at `Heard`. The decoder will always store `frame`. That is probably correct only if `process` leaves the frame untouched when cleaning is off, which needs a check. A test should show that the level reported with cleaning off equals the raw-frame measurement, and with cleaning on equals the cleaned-frame measurement.